Init compiles three shader programs, including a clamped sprite variant that only some draws use. The game's own frames never need it, yet its compiler memory is paid at every start. If that program fails to build, Init fails and the game will not run. The only loss would be slight edge bleeding on stretched pictures, so this should be a warning, not fatal. The clamped variant should be built only when a draw first needs it. If it can't be built, drawing should go on with the ordinary sprite program and a logged warning.

Right now Init builds programs[kFill], programs[kSprite] and programs[kClampedSprite] in one chain. Any failure there, or a null vertexDecl, makes Init return false. The clamped program is compiled from the same kSpritePixelShader with the clampTexture argument set to true. Its only benefit is keeping a stretched picture's outermost pixels from picking up a little of the opposite edge. Building it eagerly costs compiler memory for the life of the process even when nothing uses it, and a failure in it kills startup.

I plan to drop it from Init and build it lazily in Flush. The check goes after the texture filter is applied and before al_use_shader. When the batch has a texture and batchProgram is kClampedSprite, I call a small helper that builds the program on first use. If that fails, I fall back to kSprite. The helper keeps a static failed flag so a bad compile is tried and logged only once, not on every flush. On failure it passes the error string to gamelog::Warning, which means including platform/log.h. BuildShader may leave a partly created shader in the slot when it fails, so I destroy it and null it. That way the helper's later "is it non-null" answer stays honest. Untextured batches still go to kFill unchanged.

Shutdown probably already destroys every entry of programs and should tolerate a null slot; that still needs a look. A test should check three things. First, Init succeeds without building the clamped program. Second, the first clamped draw builds it. Third, a forced build failure gives exactly one warning and later clamped draws still render through kSprite.